`ProgressTimer::setSprite` can touch a freed timer. If the sprite being replaced holds the last reference to the timer, releasing it destroys the timer, and the method then goes on using it. Swapping the sprite should work safely even in that case.

Right now `setSprite` retains the new sprite, releases the old one, stores the new pointer in `_sprite`, and only then calls `setContentSize`. The release is the hazard. If the old sprite is the timer's last owner, that release can destroy the timer. The write to `_sprite` and the `setContentSize` call then run on a dead object.

The fix is to make the release the very last thing the method does. I'll call `setContentSize(sprite->getContentSize())` first, then hand the slot over with the shared `replaceRetained` helper as the final statement. I'll add a comment saying why it has to stay last. I still need to check that `replaceRetained` retains the new sprite and stores it before it releases the old one. If it releases first, the slot write would itself land on freed memory.

The director's scene changes defer their drop through the autorelease pool, because engine work goes on using those scenes until the end of the frame. Here nothing in the method needs the old sprite after the swap, so putting the release last is enough. The early return for a null sprite or the same sprite stays as it is.

A test should make the old sprite the timer's only owner, then call `setSprite`. Under a memory checker it should see no use after free. A second case should check that the content size still follows the new sprite in the normal case.